The UTF-8 to GBK conversion benchmark does not measure what the program actually pays for. Today it builds a fresh result on every call and feeds only mostly-Chinese text, while the page reader converts page after page into a text it keeps, and real pages carry a lot of ASCII markup. I want the benchmark to measure conversion the way the reader now does it, on both Chinese-heavy and markup-like input. I also want a bare single-call iconv baseline next to it, so the figures show how far our conversion is from the practical limit.

The conversion benchmark today builds its input with MostlyChineseUtf8, which is fixed at 95 percent Chinese pieces. On each iteration it calls ConvertEncoding and gets back a new ByteSet, checking the success flag. The page reader no longer works that way. It now converts straight into the pageText_ it holds through ConvertEncodingToText, so that it does not allocate a fresh page-sized buffer for every page and take the page faults that come with it. A benchmark that allocates on every iteration therefore measures a cost the program no longer pays. It also hides whatever the conversion loop itself costs.

I am generalising the input maker into Utf8Text(bytes, chinesePercent). It still scales the GBK byte count by two thirds, because two GBK bytes of a Chinese character become three UTF-8 bytes, and passes the percentage through to MixedGbkText. The benchmark then takes the percentage as its Arg and runs at 95 and at 5. At 5 percent the text looks like a page's markup, with ASCII runs of roughly a hundred bytes. That matters because per-character overhead and per-run overhead show up very differently on Chinese text and on ASCII. I declare the output Text once, outside the loop, and call ConvertEncodingToText into it, so every iteration after the first reuses its storage the way the reader does. DoNotOptimize on output.data() keeps the work alive. A failed conversion calls SkipWithError.

For the baseline I add BM_IconvOneCall. It opens a converter, makes one iconv call over the whole input into a std::string sized to the input and allocated once, then closes the converter. The input size is enough room for this conversion: ASCII stays one byte, and a three-byte UTF-8 Chinese character becomes two GBK bytes. I deliberately keep iconv_open and iconv_close inside the timed loop, because the real conversion opens and closes a converter on every call too, so the comparison is fair. This baseline does no all-or-nothing checking and no tag-character rejection. Any gap it shows is the overhead of our checks and our buffer handling, not a difference in iconv itself. Using the benchmark needs a direct include of iconv.h. Any result other than 0 from iconv counts as failure, including positive counts of irreversible conversions, which for this input should not occur.

Both benchmarks report bytes processed from the input size, so the MB/s figures compare directly across the two input mixes. The correctness of ConvertEncodingToText is a matter for its unit tests, not for these benchmarks. Those tests need to pin down that leftover content from a longer earlier text never shows through, that output ends at the first zero byte, and that failure leaves the text empty.